Loading the archive, exporting it and importing the student file do not only do their work: they also open their own message boxes, report progress while passwords are hashed, and for the import file even move the cursor. Because of this the store layer is tied to the console screens, and tests can only check what happened by reading the boxes the scripted console drew. Loading still asks its confirmation as before. What is wanted is for these operations to do their work and then report afterwards what happened, so that the screens decide what to show.

At the moment `output` and `input` show their own message boxes. On a failed save, `output` calls `window_failed_export_save`. When it keeps the old archive under a separate name, it calls `window_kept_old_save` with a `KeptBecause` and a `KeptNote`. `input` calls `window_refused_read_save`, `window_failed_read_save` or `window_failed_import_save`. It also passes `window_hash_progress` into `change_passwords`, and it calls `window_hash_progress_end` when there were plain passwords. `import_student` does the same thing with `go_to_x_y` and `window_failed_import_file`. What the module knows about the file on disk sits in loose file-level variables: `knows`, `archive`, `written_last`, `converted` and `clear_passwords_left`. Tests reset them through `archive_load_forget_for_tests`, which lives in a header made only for tests.

My plan is to keep each decision where it is made now, but write the result into a record instead of drawing it. There will be one record for the export, one for the load and one for the import, each read afterwards through an accessor. The enums `KeptBecause` and `LoadStop` and the `KeptNote` struct move out of the window header into a header of their own, so the store no longer depends on screens for its vocabulary. I could have passed a callback for each box, but that just rebuilds the same coupling with more plumbing. A plain value that the caller inspects is simpler to test and lets the screens decide wording and placement. Progress is different because it has to happen while the hashing runs, so `input` gets an overload that takes a `PasswordProgress`. The single-argument form passes nothing, so the screens probably need to call the two-argument form to keep showing progress.

The export record has to reproduce the old branching exactly. If the file changed on disk, the reason depends on `written_last`. Otherwise, a copy kept under its own name is reported as not loaded or loaded in part, and only this case carries the clear-password and owner-only note. Otherwise, a refused backup rename carries its reason. When none of these applies, the record must say clearly that nothing is to be told. The load record needs the reason it could not be read, the count of whole cards read, and the stop reason. I will also store the number of passwords hashed and leave it to the caller to tell the end only when that number is not zero.

Every record must be reset at the start of its call, before the early returns on a null root and on a declined `window_import_save`. Otherwise a stale outcome from an earlier run would be reported again. The same applies to the import record before its null check.

I will gather the loose state into one memory object with a `forget` operation, exposed through an accessor. Test support can then reset it from its own header, and the test-only store header and `archive_load_forget_for_tests` go away. In `output`, `forget` runs before whole knowledge is set from `r.written`. I expect it to clear the converted passwords and the clear-password flag, as the old code did by hand, but I need to check its body. The test fixtures switch to the new reset. The scratch-folder tests probably call a screen-side load and export that show the boxes from the outcomes, and that helper needs a look. The old five-argument `replace_file_safely` overload no longer has callers here, so it can go if nothing else uses it.

Tests should pin down several things. An irregular save path gives the refused kind with its reason. An unreadable file gives the unreadable kind with the count of cards read. A spoiled archive, one that is too long and one changed during the load each give the stopped kind with the matching `LoadStop`. Each export reason should be tested together with its note, and a plain export onto a known archive should report nothing. A second call must clear the outcome of the first. The existing box-level tests should still see the same boxes once the screens render from the outcomes.